The export tests cannot yet check a backup that holds a module folder nested deeper than a path may be long. Info-ZIP shortens entry names longer than 4095 bytes, warns, and exits with status 1, so a plain "unzip accepts it" check fails on a good archive. Tests need a way to confirm that every entry still tests OK in that case.

The test helpers call `unzip` in two ways today. `unzipAccepts` runs `unzip -tqq` and requires exit status 0. `entryNames` reads the listing. For an archive with a name longer than 4095 bytes, Info-ZIP prints "filename too long--truncating." and returns 1, so `unzipAccepts` would reject an archive whose data is sound. Accepting status 1 alone is too loose, because 1 also covers other warnings. So I run `unzip -t` without the quiet flags, capture stderr with stdout, and read every line. Each "testing: " line must end in "OK" once trailing spaces are stripped, and I count those lines. The only other lines allowed are blank ones, the "Archive:" header, the truncation warning, and the two summary lines. Any other line fails the check, as does any status other than 0 or 1.

The caller passes the expected entry count, so a skipped entry also fails. The deep-module test passes the filled set plus one, and it checks exact names separately through the archive reader, because Info-ZIP's names are truncated. The file probably needs `<sstream>`, which I still have to check.